A couple of spots in SpectralAnalyzerView do not follow the project's formatting style. One is the brace placement on the onHandle lambda in findNodeSubPartAt. The other is the hand-aligned padding after the case labels in the cursor switch in mouseMove. Bring them in line with the formatter so the file passes the format check and later diffs stay clean. Behaviour must not change.

In findNodeSubPartAt, the onHandle lambda opens its brace on a separate line. In the mouseMove switch, the partDelete, partDot and default cases pad extra spaces after the label so their setMouseCursor calls line up with the longer partRightHandle label. The formatter probably wants lambda braces on the same line as the parameter list. It also probably does not keep manual alignment after case labels. So the file keeps drifting from what the formatter would produce. This is purely whitespace: the hit-test distances against kHandleHitRadius and dotDistance, and the cursor chosen for each part, stay exactly the same.

I'll apply the formatter's output rather than hand-editing only these spots. Otherwise the next automated format pass would reintroduce noise. I am not changing the formatter config to allow the alignment, because that would affect the whole codebase. There is no behaviour to test. A formatting check in CI, plus a clean build, is enough to confirm the file matches the style.